History mode is slow on large logs. Every line has its timestamp parsed, even though most lines carry no error code. Every episode has its text rebuilt from scratch, even though the same unit, bit and time come up again and again. There is also no way to build a history from a live source: with `--watch --history`, codes seen as they arrive should produce the same raised and cleared episodes as codes read from a log, and the summaries should still be written at the end, including on Ctrl+C. Output should stay correct: same units, times and durations.

Today `readLine` calls `times_->read(line)` on every line and stores the result in `lastTime_`, so that a later code can be dated. Each episode goes through a lambda in `unitOf` that clears `episode_` and calls `format_.appendEpisode` with the unit name, the whole episode and the decoded error. That means the unit prefix, the change word, the error name and the time are all formatted again for every bit that changes. A single code can raise or clear many bits at the same moment, so the same time text is produced several times in a row. The only entry point is a log line, so a live watcher has nothing to hand codes to.

For the time cost, I want to stop parsing stamps on lines that turn out to hold no code. I only do this for stamps that begin with a year, meaning a digit first with '-' at offsets 4 and 7 after leading blanks, and a line longer than start plus 10. Such a line is not read straight away. Its first `LONGEST_STAMP` (40) characters from the stamp's start are kept in `pendingStamp_`. A `takeTime` lambda runs just before the first code on a line is fed: it reads the line itself, falls back to the kept stamp, and then clears it. Syslog stamps carry no year and take it from the order they arrive in, so they still have to be read at once. A user pattern can match anywhere in a line, so I only take this path when `timePattern_` is null. Any other line is read immediately, and a successful read clears the pending stamp.

One case needs a test: a year-stamped line with no code, followed by a code line of a different shape that has no stamp of its own. That code should still get the earlier line's time. The test should also cover a code line that carries its own stamp, a stamp on a line too short to qualify, and blank lines, where `start` is npos and nothing is kept.

For formatting, I split `appendEpisode` into three pieces. `episodeLead` covers the unit, the change and the error. `appendEpisodeTime` writes the time, and `appendEpisodeEnd` writes the cleared-only "raised" and "after" fields and the closing. Each `Unit` caches its leads in an array indexed by bit times two plus whether the change is a clear, with a `built` bitmask. A 64-bit mask only works while 2 × `ERROR_FLAG_COUNT` fits, which I should check. The time text is cached against `timeShown_`, and `timeTextBuilt_` is needed because a default `LogTime` could otherwise match. In JSON the "error" field now comes before "time", so any test that compares exact JSON text needs updating. The text format keeps its order. Duration and `LogTime::appendText` lose their snprintf and temporary strings, since each cleared error prints a duration.

For live sources, I pull the name-to-unit half of `unitOf` out into `unitNamed`. `feedCode` then looks up the unit by name, sets `writing_`, feeds the code at the given time and returns `run_.checkOutput()`. `writing_` becomes non-const because `writeEpisode` fills the unit's cache. It is set only after the unit is returned, so growth of `units_` does not leave it dangling. The header also picks up a unit argument on `appendScanLine`, which both formatters have to accept.

Beyond the stamp cases above, tests should show that byte-for-byte text output is unchanged for a log whose codes flip several bits at once. They should also check that durations of days, hours and milliseconds render with the same padding as before, and that `feedCode` episodes and summaries match what the same codes produce from a log.